The extension box's entries and their file-list patterns are kept as two separate runtime lists behind functions. Nothing ties a position in one to its partner in the other, and tests have to copy entries out of a function. The loaded window width is a lone constant apart from the form's other layout data. Command1_Click also returns a run result that callers have no use for. The wish is for each extension entry to stand beside its pattern as compile-time data, for the form's width to sit with the rest of the form's description, and for the click handler to return nothing.

Today Form_Load fills Combo1 from ExtensionEntries(), a vector of wstrings. The file list's first pattern comes separately from ExtensionPatterns().front(), so an entry and its pattern line up only by index across two vectors. The header now offers a constexpr std::array of ExtensionEntry pairs, each with an Entry and a Pattern. In Form_Load I loop over kExtensionEntries and add std::wstring(entry.Entry) to Combo1, since AddItem wants an owned string and the field is a wstring_view. The width comes from kForm1.Window.OuterWidthTwips, which replaces kForm1LoadedOuterWidthTwips. The tooltip fields get capitalised as Control and Text, to match how the reshaped layout data names its members.

Command1_Click built a RenamingRunResult, copied the counter text into Text2, and set ExitKind to Finished whenever there were files. That ExitKind was set even if the guarded block had failed partway. I make the handler void and write RenamingRun(...).CounterText straight into Text2. The noFiles flag stays: when the list is empty we Tell kNoFilesText and skip RefreshFileList. Otherwise the list is refreshed whether or not a step failed. Any callers or tests that read the returned result, and any declaration of the handler, still need a look and must drop that use. Because the return value goes away, I must not change the one-write-at-end behaviour the comment explains.

The handler tests fill combo1.items by emplacing each entry.Entry, and the window builds File1 from kExtensionEntries[0].Pattern. Tests should pin down three things. Combo1 receives the twelve entries in order, with its text set to List(0). Position still decides the pattern. An empty file list shows the notice and does not refresh. I should also check that Form_Load keeps its early-return outcomes and that failures elsewhere in the handler still leave the list refreshed.